Several GUI test fixtures each carry their own copy of the same steps for opening a menu and clicking one of its items with the mouse. The steps are: find the menu bar, click the menu title, wait until the menu shows, click the item, then wait until the menu closes. This copy has been pasted into at least four places. The XML schema check these tests use is also filed under a DTA-specific name, although it validates any pain file. I want one shared way to click a menu item and a neutrally named schema checker, so future fixes land in one place.

Right now the test fixture for the real-library DTA conversion has its own `runFromMenu`. It looks up the `QMenuBar` named "MainMenu", the `QMenu` "MXML" and the `QAction` "MDTA", and asserts all three exist. It clicks the menu's title at the centre of `actionGeometry(menu->menuAction())` and waits with `qWaitFor` until the menu is visible. Then it clicks the item's centre and waits until the menu is hidden again. The sample-run fixture has the same body, character for character. The end-to-end fixture and the demo-form fixture repeat the click-and-wait part after their own lookups. Four copies of timing-sensitive mouse code is the real problem. If a platform needs a different wait or a different click point, every copy has to be found and fixed.

I'll put that sequence in a shared helper header under the app tests and call it `testsupport::clickMenuItem`. The fixtures don't all start from the same place, so the helper needs two entry points. The DTA fixtures only know object names, so one overload takes the form plus the menu and item names and does the lookup itself. The end-to-end fixture finds its item by matching text in a loop. The demo form uses its own `find<>` template. Those two already hold the bar, menu and action pointers, so a second overload takes those pointers and only does the clicking. That is better than forcing everyone back through name lookup, which the end-to-end case can't use anyway.

One subtlety is `ASSERT_TRUE` inside a helper. In gtest it only returns from the function it sits in. Once the assertions move into the helper, a failed lookup or a menu that never opens ends the helper but not the calling test. That is the same as today, because the old `runFromMenu` was itself a void helper whose assertions only left `runFromMenu`. Nothing gets worse. The pointer overload should still check for nulls before it dereferences, since the demo-form caller used to assert `bar && menu && item` itself and that check now has to live in the helper. The end-to-end caller still asserts its item is non-null with a message before calling, which is fine.

Separately, the schema-validation helper moves from `tests/paylib/DtaXmlCheck.h` with namespace `dtaxml` to `tests/paylib/SchemaCheck.h` with namespace `schemacheck`. The end-to-end test already validates a plain payment file against pain.001.001.09, which has nothing to do with DTA, so the old name misleads. `validates` and `contents` keep their signatures. Every caller has to switch its include and namespace: this file, the sample-run test and the end-to-end test, and probably any others I should grep for. The helper's build registration needs updating for the new file names. While I'm touching tests, I'll rename the loop variable `spec` to `fieldSpec` in the init-dialog test. That is just a readability rename, probably to avoid shadowing or a clash.

No new behaviour needs testing. The existing suites are the check: the DTA conversion tests must still open "XML-Datei" > "DTA nach XML umsetzen" and produce the same credit and debit files. Those files must still validate against pain.001.001.09 and pain.008.001.08 and contain the same `NbOfTxs`, `CtrlSum` and date elements. The demo-form and end-to-end menu tests must keep passing through the pointer overload.